Batch runs cannot carry simulation settings today. The only batch-facing helper reports the name of the first simulation option given. That lets a batch reject the options or mention them, but it cannot apply them to every row. Users want to run a batch whose rows give their own rates in a simulate-rate column, while the shared settings, the critical flag and the job count come from the command line. Options that make no sense for a batch should be refused with a clear message: a single rate, and keeping one well's deck.

At present `firstSimulationOption` walks the rate, critical, keep-deck and jobs options plus every setting option, and returns the name of the first one with a count. That is all a batch caller gets. It learns that something was given, but not the settings themselves, so nothing in a batch can use them. `readSimulationRequest` does read all of these, but it is built around one well with one rate. Reusing it for a batch would mean special-casing the missing rate inside it.

I'll replace the helper with `readBatchSimulation`, which returns a `BatchSimulation`. It refuses `rateOption` and `keepDeckOption` with messages that name the option and say why: rates come from the column, and the deck belongs to one well. It copies `critical` over. For each setting option that was actually given, it points the matching `sim::SettingTexts` field at the text. `settingOptions` must be in the same order as those six fields: kv/kh, porosity, displacing viscosity, years, breakthrough cut and time limit. I need to confirm that against `describeSimulation`. Then `sim::readSettings` parses everything in one place, as in the single-well path. The jobs option is read through `sim::readJobs`, and any problem is prefixed with the option name.

The struct still records `firstSettingOption`: the first setting given, or else jobs. Callers that need to know whether settings were supplied can probably still say which option triggered that. The critical flag no longer counts towards it. That is intended, since critical is now carried into the batch and not merely detected. The header gains the include for `batch_simulation.h`. Every caller of `firstSimulationOption` needs a look and a switch to the new reader. Tests should pin down several things: the exact rejection texts for rate and keep-deck; that settings not given stay empty; that the first-option name follows setting order before jobs; and that a bad jobs value yields a message naming the jobs option.